The session code reaches everything through the start-up window's form holder. It asks the form holder for the session record, the program folder and the host processes. It pokes the start button directly and loads the monitor through the holder. This ties session logic to one concrete window and one module, so it cannot be used or tested without the whole start-up form set. I want session operations to take a plain shared program context instead, with the main window reached only through a narrow interface. The session test rig should drive them the same way and keep testing the same behaviour.

Today the session rig hands its form holder (m_forms) straight to session::swapInProfile and session::WriteBackProfile. It reads and resets the session record through m_forms.session() and builds the SessionFile from m_forms.folder(). It loads and finds the monitor through m_forms.loadMonitor() and m_forms.monitor(). ProgramState and kFalse come from the startup namespace, and frmMain lives under startup. So every session entry point has the concrete forms type in its signature, which is why the session module includes startup/Forms.h and startup/frmMain.h.

The session functions are moving to take a shared::Context. That context carries platform, state, folder, startWindow, and a session part with record, hostProcesses and hostFromBefore. WriteBackProfile now enables the start button, shows the window and brings it forward through shared::StartWindow. It no longer touches frmMain's cmdGo. Monitor loading and lookup become free functions, session::loadMonitor and session::monitor, taking the context. ProgramState and the tristate constants move to shared, and frmMain moves to a shell directory. The rig has to follow all of that. It passes m_forms.context() everywhere a session call used to take the forms. It reaches the record and folder through the context. It includes shell/frmMain.h, and it uses shared::ProgramState and shared::kFalse.

I could have kept forwarding accessors on the forms object, like forms.session() returning the context's record. But that would leave two ways to reach the same state and keep the rig looking like it depends on the forms. Going through context() shows what the session code really needs. The rig still uses m_forms.main() where it plays the user: it disables cmdGo before swapping in, hides the window, and starts tmrRun. Those are window actions, and the forms holder still owns the window.

Some details need care. forgetSession must reset the same optional that WriteBackProfile reads. If the context held a copy and not a reference into shared state, the reset would be lost. I need to check that context() returns a reference. prepareWriteBack assigns a fresh SessionRecord into context().session.record, so that too must be the stored object. In hostRunsAndEnds, the waitFor lambda now polls session::monitor(m_forms.context()). That lookup must not create a monitor as a side effect, or the wait would end at once. The soak runner changes the same way, and it moves its say helper out to support/Say.h.

The tests should pin down that behaviour holds across the move. A swap-in with PassOver still reports Started. A write-back with the record cleared and the save box unchecked still tells the user there is no profile. With the save box unchecked and a record present, the profile is saved and the start window comes back with its button enabled. Host processes are cleared after write-back. The host-run timing path still sees the monitor appear once the host starts.